Recently freed node blocks are kept for reuse in a single process-wide cache. That cache is shared by every drawing and is deliberately never destroyed, so blocks outlive the drawings that freed them. A block freed by one drawing can be handed to another. Memory stays parked in the cache after the drawings are gone. Separate drawings probably cannot be used independently, for example from different threads. I want each drawing to own its node memory, so that reuse happens only within that drawing and its blocks go away with it. Fast reuse for drag and hatch churn must stay.

Today `NewNode` and `HostList::Resize` get their blocks from `AllocateBlock`. It looks in a static `BlockCache`, which has one vector per 16-byte capacity step up to `kCachedCapacity`, and falls back to a nothrow `::operator new`. `ReleaseBlock` clears `magic`, runs the destructor and pushes the block back, up to `kCachedPerSize` per size (none in the ASan build). Past that limit it deletes the block. The cache is heap-allocated and leaked on purpose, because the drawing's destructor at exit still calls `ReleaseBlock`. So the storage is global, its lifetime is decoupled from any drawing, and nothing ties a cached block to the drawing it came from.

The drawing already keeps a `live` set of its nodes. I want that same member to become the thing that hands out and takes back blocks. Allocation and release then go through `drawing.live.Allocate(bytes)` and `drawing.live.Release(node, bytes)`, and the cache's lifetime becomes the drawing's lifetime. I could keep a global cache and just tag blocks by owner, but that keeps the leak and the cross-drawing sharing. A separate allocator object beside `live` is another option, but then there are two structures describing the same blocks. Folding both into one store keeps "which blocks exist" and "which are live" together. The old size-class arithmetic then leaves this file entirely.

`ReleaseBlock` now needs the drawing, so its declaration changes and every caller changes with it. That covers `DestroyTree` in both branches and `FreeMovedBlocks` in the purge code. There may be other callers, which I still need to search for. `Resize` reaches the store through `drawing->live`, so the `HostList` must have its drawing pointer set before any resize. The byte count passed to `Release` must match what was allocated: `Node::kHeaderSize + node->capacity`. I compute it before the destructor runs. A moved node keeps its old capacity until `FreeMovedBlocks` releases it, while the new node gets the new capacity, so the sizes line up. Callers must still erase from the live set before releasing, as `DestroyTree` already does. Clearing `magic` stays, so stale pointers to a freed block are still refused until the block is reused.

Whether the store still skips reuse under the sanitizer, as `kCachedPerSize` of zero did, needs a look in the store itself. Otherwise ASan stops seeing use of freed nodes. A null return from `Allocate` must still make `NewNode` and `Resize` return null.

Tests should pin down several things. A block freed in a drawing is reused by a later allocation of the same size in that drawing. Two drawings never receive each other's blocks. Destroying a drawing, including one holding resized nodes not yet purged, leaves no outstanding blocks. A stale handle to a released node is rejected. Resize-then-purge releases exactly the old block.